PostgreSQL array features do not work in this SQL translator, which runs queries on SQLite. Statements that use ARRAY[...] constructors, '{...}'::int[] literals, subscripts, = ANY(array), array operators and functions, or unnest(array) in FROM are refused. These should run against SQLite and give the values, types and text forms that PostgreSQL would give, so applications that use arrays can work unchanged.

Right now the header has no idea of an array type. typeNamed and typeDisplayName deal with scalar OIDs only, and cast goes straight to castTo. That means a typeName carrying arrayBounds has no path, and unnest in FROM falls into the general function-in-FROM handling, which either refuses it or hands it to SQLite. My plan is to store arrays as JSON arrays inside SQLite, because json_each and the other JSON functions already cover iteration and indexing. The alternative would be a separate table or a delimited string, and both would be much harder to subscript or unnest. I'm putting the declarations in this header: arrayTypeOf, elementTypeOf (it returns 0 when the type is not an array), isArray, and arrayText for PostgreSQL's text output. StatementGenerator also gets private helpers for constructors, literals, subscripts, ANY, operators and functions, all implemented in a new ArrayTranslator.cpp.

arrayTypeOf has to refuse element types that JSON cannot store faithfully. cast should handle a literal through arrayLiteral and pass through a value that is already the target array type, and refuse everything else. unnest has to keep element order, which means ordering by key, and it has to reject more than one column alias with 42601. Tests should cover literal parsing, the text form with NULLs and quoting, and subscript bounds, plus unnest on a non-array (42883) and unnest with aliases.